The "longest of 50 keys, check on" benchmark claims that every key after the first is typed while a background check runs, but nothing guarantees this, so some keys may be timed with no check in flight. The timing should reliably cover typing that competes with a running check, so the check-on number means what it says.

Today each iteration makes one call to QCoreApplication::processEvents() and then times typing a 'k'. With the checker's delay at zero, the comment assumes a check is already running by the next key. That is a hope, not a guarantee: one event pass may not start the worker, or a check may already have finished. The measurement then mixes keys typed against a running check with keys typed against an idle editor. I will add a checkRunning() query to EditorUnderTest that returns false by default. The editor with a checker overrides it to report m_checker->running(). In that editor I will set the delay to 1 instead of 0, so the check starts right after the key.

In the loop, I will keep pumping events until checkRunning() is true, only when check is on and i > 0, and capped at 50 ms so a check that never starts cannot hang the benchmark. The first key and the check-off pass still make just one processEvents call. I will also update the comment. Taking the text for a check happens in idle time in the application, after the pause, and is not timed here.